In the test fixture's shell prologue, commands run through the FAIL helper do not get the intended sanitizer settings. Its ASAN_OPTIONS should extend whatever options are already exported, so leak detection is off and the existing settings still apply under sanitizer builds.

The prologue assigns FAIL inside single quotes. Shell does no parameter expansion inside single quotes, so FAIL holds the literal text ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. When a test later uses $FAIL unquoted, the shell only splits the stored value into words and does not expand it again. So env sets ASAN_OPTIONS to that literal dollar-and-brace string. The intended detect_leaks=0 then probably does not take effect, and the verify_asan_link_order=0 exported a few lines earlier is lost for anything run through strace.

I plan to switch FAIL to double quotes, escaped inside the C++ literal. The expansion then happens once, at assignment, using the ASAN_OPTIONS already exported above. If ASAN_OPTIONS is empty, the :+ form yields just detect_leaks=0. Word splitting at use is still fine, because the colon-separated options contain no spaces. Whatever a test appends after the trailing inject= still needs a look, but it should be unaffected. A test should run a command through FAIL under a sanitizer build and check that it sees the combined options and prints no leak or link-order report.